The best-scores dialog's closing behaviour is not pinned down by any test. Enter, Escape and clicking OK should each close it, and any other key, such as Space, should leave it open. This guards against regressions in how players dismiss the dialog.

The BestScoresDialog fixture already opens the table through openTable and drives the window with the simulate helpers. Existing tests cover button redrawing on hover and clearing scores. None of them checks which inputs dismiss the dialog. I want one test that loops over the three ways to close it: Enter, Escape and a left mouse-down on OK. I use a sentinel of -1 for the click so a single loop body can handle all three instead of three near-copies.

In each pass I first send Space and record that the window is still open. Then I apply the closer and record that the window is closed. I put the checks after openTable returns and stream the closer value into the failure message so a failing case is identifiable. The click point of 150, 420 is my guess at where OK sits. I still need to check it against the dialog's actual layout, probably in the dialog's layout code, so the click really lands on the button and not just anywhere.